The table grid only allows one contiguous block to be selected. Users cannot Ctrl+click to add further cells, lines or columns, and cannot Shift+click to extend the last block. Other parts of the workbench, probably the plot, need to know which table rows hold a selected cell, to select whole rows themselves, and to hear when the selection changes. Commands that work on a single block, such as copy and cut, must never silently use the rectangle spanning a scattered selection. They should refuse with a clear error, and cut must not touch the clipboard when it refuses.

Today `createView` sets the view to `ContiguousSelection`, so the only shape a selection can take is one rectangle. `selectedCells` walks `selectedIndexes()` and unites each cell into a bounding `QRect`, and falls back to the cursor's cell when nothing is selected. That union is harmless while the selection is contiguous. Once I allow scattered selections it would quietly widen two separate blocks into everything between them, and cut would clear cells the user never picked.

I switch the view to `ExtendedSelection`, which gives Ctrl+click adding and Shift+click extending for free. Next I need a faithful description of what is selected. The selection model already stores its selection as `QItemSelectionRange`s, so I expose a `selectedRanges` that maps each range's corners to table cells through `TableModel::CellOf`. I read the ranges directly and do not rebuild them from individual indexes. It keeps the old fallback: with no ranges, it returns the cursor's cell as a one-cell rectangle.

`selectedCells` keeps its meaning of "the one block". I rebuild it on a shared helper in the core table code that reduces the ranges to a single rectangle, or to nothing when they are scattered. In the scattered case it throws `EBrixError` with the shared one-range message. Raising is better than guessing, because copy, cut and whatever else calls `selectedCells` already sit where a workbench error can be reported. That ties into `cut`. Right now it calls `copy()` first and only then asks for the cells. I compute the cells first, so a scattered selection fails before the clipboard is overwritten and before anything is cleared. `copy` itself probably relies on the selection too, and that still needs a look.

For the cross-window use I add `selectedRows` and `selectRows`. `selectedRows` returns an empty list when the selection model has no selection. Otherwise it returns the ascending table rows covered by the ranges. It deliberately does not report the cursor's row, since "nothing selected" must stay distinguishable for a listener. `selectRows` groups the requested rows into runs of consecutive rows and selects each run across every column. The runs start at table column 1 and end at `columnCount() - 1 + 1`, which is the last table column if table columns are numbered from 1. It skips runs whose indexes are invalid, such as rows beyond the model, and applies everything with `ClearAndSelect` so nothing else stays selected. It then moves the current index to the first run's top-left with `NoUpdate`, so the selection it just built is not disturbed, and scrolls there.

I connect the selection model's `selectionChanged` to a new `selectionChanged` signal on the window. Listeners then learn about changes both from the user and from `selectRows`. The header needs the new declarations and the signal. The connection has to be made after the view has its model, so it goes at the end of `createView`.

Tests should pin down the pure helpers in the core table code. The single-range reduction should give the rectangle for one range and nothing for two disjoint ones. Rows of ranges should be ascending and free of duplicates when ranges overlap. Row runs should merge consecutive rows and split at gaps, including a single row and unsorted input if that is allowed. At the window level it is worth checking that cut on a scattered selection raises and leaves both the clipboard and the cells alone. It is also worth checking that `selectRows` followed by `selectedRows` gives back the same rows.